The form window's title-bar and task-switcher icons do not match the screen's DPI. When they come out blurry or the wrong size, it is because a single image gets scaled. This is most visible on high-DPI screens, and it stays wrong after the window moves to a monitor with a different DPI. Each icon should be shown at the size the system asks for at the window's current DPI. It should come from an image in the icon resource drawn at exactly that size in 32-bit colour. A test should guard against regressions.

Today the FormWindow constructor creates the window, reads its DPI into dpi_, and moves on to accessibility setup. It never sets a small or big icon for the window, so whatever icon appears is probably the one registered with the window class. The system scales that icon to fit, which gives a soft or mis-sized icon at anything other than the DPI it was drawn for. The WM_DPICHANGED handler updates dpi_ and rebuilds fonts, but it does nothing about icons either.

My plan is a setIcons helper, called after dpi_ is set in the constructor and again in WM_DPICHANGED. For ICON_SMALL and ICON_BIG it asks GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at dpi_. It then calls LoadImageW for resource 1 at that exact size and sends WM_SETICON. I prefer this to LoadIcon or a shared icon because LoadImageW with an explicit size picks the closest image in the group, and the resulting icons are the window's own. That means they must be destroyed. So I keep them in a two-slot std::array, destroy the old icon only after WM_SETICON has swapped in the new one, and destroy both in the destructor after the window is gone. If loading fails I record a fallback with noteFallback and leave the existing icon in place rather than clearing it. The icon file itself probably needs a look to make sure it carries 32-bit images at every size these metrics ask for.

The test has to pin two things. First, the resource holds a 32-bit image exactly as wide as each size at the current DPI, which I check through LookupIconIdFromDirectoryEx and the BITMAPINFOHEADER. Second, the icon the window reports through WM_GETICON has a colour bitmap of that width. The bitmaps from GetIconInfo need deleting afterwards.